The client speaks only FTP: typing an "sftp://" address still opens an FTP session, so servers reachable only over SSH cannot be used. SFTP support is wanted, and connecting over SSH needs the user in the loop. An unknown server host key should be shown with its type and fingerprint so the user can decide whether to trust it. A changed key should be warned about and the connection refused. Encrypted private keys need a passphrase prompt. Users should be able to point at their OpenSSH folder, and idle connections should be kept alive.

The session interface in this header serves FTP today. Its options cover timeouts, listing size and the TLS ceiling, and its only hook for trust decisions is setCertificateCheck, which deals with server certificates. An SSH session needs things that do not fit that hook. It has to ask about a host key and pass the key's type and fingerprint in the "SHA256:…" form. It also has to name the site as "host" or "[host]:port" so the site can be matched against a known_hosts file, and it has to ask for a key file's passphrase. None of that has a home here yet.

I plan a HostKeyInfo struct that carries a changed flag and the fingerprint on record. The HostKeyCheck callback returns true only to trust a new key. For a changed key the callback is only informed, and the session refuses the connection whatever the callback answers, so a careless callback cannot accept it. A separate PassphrasePrompt callback can return false when the user declines. I will add these to the interface as virtual methods with empty default bodies, along with setKnownHostsFile, instead of making them pure virtual. That way FtpClient needs no change, and the interface code can call them on any session it holds. The known-hosts file is set through the session rather than through FtpOptions because it sits beside the program's settings file, apart from the user's own ~/.ssh. That folder goes into FtpOptions as sshDirectory, where an empty value means ~/.ssh, along with keepaliveSeconds, which defaults to 30 and where 0 means never.

Elsewhere, makeRemoteSession has to send "sftp://" addresses to an SftpClient, matching the scheme regardless of letter case. The interface side has to supply the dialogs and run them on the UI thread. Tests should cover upper-case scheme detection, refusal of a changed key even when the callback returns true, and the empty sshDirectory default.